Each time a naming scheme based on OCCT's TNaming is torn down, memory leaks. The recorded evolutions and every shape they hold stay allocated after the document goes away. Repeated runs, such as tests or benchmarks that build and drop many schemes, keep growing memory. Destroying the scheme should release everything it recorded.

Right now the tnaming_scheme constructor builds a TDF data tree with feature and reference child labels under the root, and the scheme is simply dropped when it goes away. A TNaming named shape only unlinks and frees its evolution nodes when the attribute is forgotten while the document's used-shapes table still exists. That table lives as an attribute on the root label. If the whole data framework is destroyed in one go, that cleanup never happens, so the nodes and the shapes they reference leak.

My plan is to give the scheme a destructor that forgets attributes in a fixed order. It first collects every descendant of the root with a ChildIterator set to walk all levels, then calls ForgetAllAttributes on them in reverse. That reverse walk reaches children before their parents, probably deepest first. Last, it forgets the root's own attributes, so the used-shapes table is still there while every named shape releases its nodes. I collect the labels into a vector first because forgetting attributes while iterating could disturb the iterator. Since the destructor now owns this teardown, I delete copying so two schemes never share the tree and clean it up twice. A test should build and destroy many schemes with recorded shapes and check that memory stays flat or that a leak checker stays quiet.